Every COM class in the scripting engines and type library code hand-writes the same QueryInterface, AddRef and Release plus its own reference count. Each engine factory also repeats the same allocate, AddRef, QueryInterface, Release sequence. This duplication is error-prone. The classes should share one reference-counting and interface-lookup implementation, with no change in behaviour.

CVBScriptEngine::Create allocates with nothrow new and returns E_OUTOFMEMORY on null. It then takes a temporary reference, queries for the requested iid and drops the temporary. The Perl and JScript factories repeat this sequence. CDulpTypeInfo, CDulpTypeLib, CActiveScriptError and VbsArray each keep a refCount_ and their own QueryInterface. With a shared ComObject base and a QueryNewObject helper, each factory becomes one call. The helper has to cover the null-allocation case and must leave the object deleted when the query fails. Create still nulls *object first, so a failed query leaves it null, provided the helper keeps the null-on-failure rule that QueryInterface follows.

NamedItem::dispatch now appears to be a smart pointer. BindItem therefore needs .Get() before it hands a raw IDispatch* to interpreter_->AddObject, and the other engines need the same fix. Tests should cover three things: creation with a supported iid, E_NOINTERFACE for an unsupported one with no leak, and that reference counts still reach zero and free the object.